Today an interrupted rescue run cannot be continued: the map written beside an image does not record enough about what it was made of to go on from it later. The map header should carry that, so a later resume can check the map and image and continue the copy.

The tests build a MapHeader by aggregate initialisation with six members: tool name, version, source device, image path, and two empty fields. I am giving the header one more member, so that a map records what it was made of and a resume can later check that it belongs with the image and source beside it. The controller gains mapHeaderOf alongside rescueMapTextOf, and resumeJob checks a job's map and record before opening its existing files. Because the header is a plain aggregate, every brace initialiser that lists all the fields has to grow a trailing {}. Otherwise it probably leaves the new member to default initialisation with a missing-initialiser warning, or fails to compile, depending on the build flags.

These two tests are about block layout and the comment and status lines, not about resume. So I pass the new field empty and keep the expected text the same. I assume here that an empty field adds nothing to the output, and I still need to check that against rescueMapText. Tests that pin down what the new field writes and reads back belong with the resume work, not in these cases.